Repricing players runs a long SQL CASE expression on every row, twice per row in the filtered UPDATE. It costs a dozen evaluation steps per row. Compute the common whole-number case faster, with results identical to the current expression for every input, NULL and real numbers included.

Today Preco_Novo is a plain SQL expression. It is a CASE on forca IS NULL, then (40 - idade) * forca times a band CASE. precos() evaluates it both in the SET and in the WHERE. The Database class has no way to register a scalar function, so the expression is the only option. Rewriting the whole thing in C++ would risk drifting from SQLite's semantics on NULLs, reals and integer overflow, which turns into a real number. So I want a narrow hook. The connection registers, once per name, a function over whole numbers. The wrapper hands any non-integer argument back as NULL without calling it, and the statement wraps the call in coalesce with the old expression as fallback. Registered names go in funcoes_ so repeat calls are cheap. The argument count is capped at 8 to fit a fixed buffer.

The callback itself returns false on subtraction or multiplication overflow, so the expression decides those cases. Other callers of Preco_Novo, such as crescer(), have to register the function before they execute. The test should pin down four cases. No strength keeps 777. No age gives NULL. Strength 35.5 falls in the 400 band, giving 213000. A huge strength gives 9.0e+22.